Scoring a message for spam repeats work it has already done. While hashing the header it reads the From and Sender fields. Then, to apply the sender adjustments, it parses From and Sender again to get the sender's name and addresses. It also builds whole good-table records only to read one value from each. Scoring runs for every incoming message, so this repeated parsing and lookup cost adds up. Please make scoring cheaper without changing any score: every message must get exactly the score it gets today.

Today `Spamminess` rounds the score and then calls `cMessage.From()` and `cMessage.Sender()` itself. It runs `modSubs::ExtractName` and `ExtractEmail` on those fields even though `HashHeaderOnce` has just read the same header to tokenise it. For the good-sender check it calls `GoodHash_->Hashrecord("SND*" + address).Value`, which probably builds a full record only to compare its value with -1.

My plan is to do the extraction once, in `HashHeaderOnce`, and keep the results in `lastHeader_` next to the texts and records cached there: `fromName`, `fromAddress` and `senderAddress`. Because they are stored in the same place, a reused cached header always carries a name and addresses that match its tokens. `Spamminess` then binds const references to those fields instead of building local strings. For the `SND*` checks I switch to `FindValue`, which I expect returns the value directly with the same -1 for a miss; I need to confirm that its miss value and case handling match `Hashrecord`. One thing also needs a look: `Spamminess` must always go through `HashHeaderOnce` for this same message before it reads `lastHeader_`, or it would score with a previous message's sender. The contacts fallback still needs the sender's display name, and that only runs when the score passes `SaveToSpamScore`. So I leave it extracting from `cMessage.Sender()` there rather than caching another string.

Empty or missing From and Sender fields should behave as before: they become empty strings and produce the same `SND*` lookups. A test should score messages with and without a Sender, with a name that is not in the address, and with a known `SND*` entry. It should check that the scores match the old results, including when the same message is scored twice.